The reconstruction window can save or copy a curve, analogue details or the error-model scatter that were computed from other settings, EOFs or climate table than the ones it now shows. The file is then labelled with inputs it was not computed from. A result should count as in force only while the analogue settings, EOF axes and climate table it was computed from are still the ones shown. Otherwise its saves should be refused with an error, nothing should be written, and its menus withdrawn. The thread count alone should not matter.

Today the window decides what it offers with the bare flags `Flags.ReconstructionDone` and `Flags.ErrorModelDone`. `DrawReconstruction` enables the seven curve menus in a loop. `DrawScatterDiagram` enables the scatter menus the same way. `SlotShows` falls back to the scatter whenever `Flags.ErrorModelDone` is set. `CalibrationInForceFor` and `HistogramInForceFor` look only at the parameter shown and the histogram slider. The save functions go straight to the file dialog and write. None of this records which inputs a search or an error model actually read.

The cause is that "done" is not the same as "done on what is shown". Every normal road through the window runs the reset chain, so the flags usually agree with the display. But an input can change without that chain. The climate table can also be replaced by another file or an interpolation run. After that, a save writes results under headings that name the new inputs. I want the search and the error model to record what they read, meaning the `AnalogueSettings`, the EOF axes and a stamp of the climate table. "In force" then means those records equal what the window shows through something like `AnalogueInputsShown()`. Calibration and histogram gain the same condition, because they are built on the error model and the search.

Re-searching before each save would be the heavier alternative, and it would silently change the result the user is looking at. Trusting the reset chain alone is exactly what fails here. So I compare records and refuse to save. The refusal goes in one helper used by `saveWith`. It re-syncs the curve, error-bar and scatter menus and raises an error naming the withdrawn result. The check runs before the dialog and again after it, because the inputs can change while the dialog is open. The menu loops become `EnableCurveMenus` and `EnableScatterMenus`, so the refusal and the drawing code share one list. The thread count has to stay out of the comparison, because it changes no result. An axis choice takes effect at once, but whether results on the former EOFs stay is decided when the axis panel closes. So the walk invariant should skip that window while `frmControl` is loaded.

Two existing tests assumed the old freedom. `ErrorBarBoxEnablesItsMenus` ticks `Check5` with no reconstruction. It should now first find the error-bar save disabled, then import a climate table and expect the menus. The clipboard copy test needs a reconstruction in force before copying.

The new tests should be parameterised over each recorded input, changed with its handler detached so the reset chain does not run. The inputs are the maximum and minimum analogues, the threshold, inverse weighting, the distance weights, minor-taxa enhancement, EOF-value distances, the EOF axes, the climate stamp, and the thread count as the one harmless case. Each case starts with reconstruction, error model, calibration and histogram all in force. After the change they must all follow `inForce`, and the slot must show the calibration or nothing. When the result is in force, a curve save still writes. When it is not, each of the six save functions must produce an "Error" message with no dialog. No curve file may appear, and the curve, scatter and copy menus must be disabled.

A second test pins the user's road. Changing sliders through their handlers re-searches, so the saved all-values-with-errors curve equals a fresh `SearchAnalogues` on `CurrentSettings()` and differs from the earlier bytes. The error model from before is no longer in force, so its scatter save is refused and only the climate and curve files exist.